The JSON ports serve at most 16 clients at once, and any client idle for 30 seconds can be pushed out by newcomers. A crowd of connections that never send a request can fill a port. Meanwhile, legitimate clients that have already made requests can be evicted by strangers from other addresses. Ports should accept many more clients. Connections that never ask anything should be dropped quickly. Established clients should keep their place against other addresses.

Today serve_json_port fills its server config with kMaxClients of 16, kMaxClientsPerAddress of 4 and kReplaceIdleMs of 30000. Under the policy described in the comment, one silence threshold governs two cases: giving way within an address at its bound, and giving way to anyone when the port is full. A full port with nobody silent takes room from the address holding the most. So a client that asked once and then waited 30 seconds can lose its slot to an unrelated address. Connections that never send a request are treated no differently, except through the request deadline.

I want two separate notions. A connection that has sent no whole request within kUnaskedMs (5000) of connecting yields to a newcomer, either when the newcomer's address is at its bound or when the port is full. The 30-second silence rule stays, but it applies only between clients of the same address. A client that has asked never yields to another address. Because unasked connections now clear out fast, the port cap can rise to 256 at little cost.

The server config needs a new unasked_ms field, and the eviction logic in remote/tcp_server.h probably needs rework; I still have to check it. Tests should pin down several things:
- an unasked connection is evicted after 5 seconds but not before;
- a client that has asked survives a full port filled from other addresses;
- a same-address newcomer replaces a client silent for 30 seconds.